The debris drawing test checks the binned pass against a "plain loop" reference that visits all 96 pieces. That reference is assembled today from the product's own drawing source, with a short main appended. The drawing program is being reorganised: tiles get their own vertex shader, a floor-band variant is added, and the piece table grows. Once that happens, the reference would either stop compiling or share whatever mistakes the product makes. The reference needs to be a standalone shader that shares no code with the product. Then a match between the two means something.

Right now the Drawing test builds its `plain` program from three sources: the material constants, `glsl::debris_draw`, and `kPlainLoopMain`. `kPlainLoopMain` is a small main that calls `debrisStart`, `debrisLight`, `drawPiece` for each of the 96 pieces via `pieceAt(i)`, and then `debrisFinish`. So the reference and the binned pass run through the same shading helpers. A bug in `drawPiece` or `debrisFinish` would appear on both sides, and `BinnedPassMatchesThePlainLoopAndIsValidPremultiplied` would still pass. The stage is also changing how it builds its programs: the drawing is now built with `glsl::debris_tiles` as a vertex shader and a `FLOOR_BAND` constant, and `kTableRows` goes from 7 to 9. The reference should not depend on the interface of the drawing source while all of that moves.

My plan is to move the reference into its own GLSL file, `debris_plain_loop.glsl`, exposed as `glsl::debris_plain_loop`. The test builds it with the material constants plus that file and nothing else. The file holds its own full shading and its own loop over all pieces. I could instead keep the inline main and pin an older copy of `debris_draw`, but that still couples the two and goes stale quietly. I am removing `kPlainLoopMain`, switching the include, and updating the header comment so it states that the reference shares no code with the product. The build system probably needs to generate the new header the same way it does for the other glsl sources; that needs a look.

The test's expectations stay as they are. The binned output must match the plain loop for each preset, and it must be valid premultiplied output. The reference still has to read the piece state, the atlas and `fxTex` in the same layout the stage writes. I need to check that the standalone shader agrees with the new table packing and with any floor-band shadows the product now draws, or the comparison will fail for layout reasons rather than real bugs.